The scheduler code that starts profile backups repeats the same low-level work in several places. The compare-and-set SQL that claims a profile's run, and the matching SQL that gives the claim back, are written out by hand in more than one scheduler. The setup of the HTTP client that calls the dashboard (address check, timeouts, no keep-alive, no redirects while the service token is sent) is also copied into each caller. One shared implementation of each is wanted so these rules cannot drift apart between callers. Observable behaviour should stay as it is today.

In runDueProfile the profile's run is claimed with a hand-written UPDATE on backup_profiles. It sets next_run to the claimed value only where next_run still equals the stored due time, and the claim counts only if exactly one row changed. When executeScheduledBackup throws, or returns false, the same UPDATE runs with the values swapped to put the due time back. executeScheduledBackup builds its own httplib::Client from options.dashboardUrl. It rejects an invalid address, derives seconds and microseconds from httpTimeoutMs for the connect, read and write timeouts, and turns on tcp_nodelay. It turns off keep-alive, and it turns off follow_location because the request carries the service token.

The backup_scheduler module has the same claim and release SQL in its own claimProfileRun and releaseProfileClaim, plus an applyTimeouts helper for the same client setup. The syslog receiver's notification client and the dashboard reachability probe each build a client their own way too. That duplication is the problem. The claim is what stops two schedulers from running one profile twice, so a subtle difference in the WHERE clause or the row-count check between copies would be a real fault. The decision not to follow redirects while a token is attached should also live in one place.

I'll use the shared claim and release functions in a shared library instead of leaving the SQL inline. The backup_scheduler versions become thin wrappers, and releaseProfileClaim keeps its own try/catch and logging. The parameter order has to be right: claim takes expected then claimed, and release takes claimed then the value to restore. In runDueProfile a release is just the shared call with no local logging. Exceptions from it still propagate as they do now, and in the catch block the original exception is rethrown afterward. For the client I'll call the shared makeDashboardClient with sameTimeLimits built from options.httpTimeoutMs as a milliseconds duration. I'm assuming its defaults match what was set by hand here: the address check, no keep-alive, and no redirects. That needs a look in the header. It returns a pointer, so the calls change to client->Post. The reachability probe turns followRedirects on explicitly, since it sends no token. The notification client sets its own 5/60/10 second limits with keep-alive on and the address check off, which keeps its current behaviour.

Edge cases: a timeout below 1000 ms has to give zero seconds and the right microseconds, which the shared helper must keep. An invalid address still has to throw inside the scheduler's error path and not crash. The "once" profiles still claim with "Completed".

Tests should check that the claim fails when next_run was already changed by someone else. They should check that release restores the due time only when the stored value is still the claimed one. They should also check that a start-orv call against a redirecting server does not follow the redirect. The test schema helper now gets the syslog tables from core::schema instead of reading a SQL file. That should keep the tests matching the dashboard's real layout.